A browser version typed on the masking page can contain a parenthesis, and it is accepted today. In the user-agent, that parenthesis opens or closes the comment part, such as "(compatible; MSIE 6; ...)", too early. The refusal message already tells users that parentheses are not allowed, so the typed version, and a language code taken from the false language text, should be refused when they contain one. Also, pressing OK with refused text currently closes the sheet anyway. It should stay open on the masking page so the user can fix the text.

RefusedText already refuses control characters, and anything that FitsInPrefValue rejects, in the typed texts, the browser version and the derived language code. It does not look for parentheses, even though the warning text in ApplyMasking names them. A version like "7 beta (x" therefore goes straight into the user-agent and breaks its comment part. I will add a small HasParenthesis helper and apply it to the browser version and to the code that DeriveLanguageCode returns. I will not apply it to the raw falseLanguage text, because a language text such as "Name (code)" probably carries its code in parentheses, and refusing those would block ordinary input. Only the extracted code has to be free of them.

The second problem is the page flow. ApplyMasking warns and returns false, but CMaskingPage::OnOK ignores that result, so the sheet closes and the user loses the input. The header already declares a private Refuses. I will implement it as the check plus the warning, make it public, and have ApplyMasking call it, so the message text is written in one place. CMaskingPage then gets a CanApply override that reads the fields and returns the negation of Refuses, which keeps the sheet open on the page. One catch is that a refusal at OK probably shows the warning twice, once from CanApply and once from ApplyMasking. That needs a look, although CanApply returning false should mean OnOK is never reached.

The existing injection test loops over refused choices and expects ApplyMasking to return false with exactly one message. I will add a masked browser version containing "(" to that loop. A case for a parenthesis inside a derived code would be worth adding as well.